Stage scripts build their event timelines and preset blends through a separate helper namespace. That namespace keeps its own copy of "append an entry after the last one". It also hard-wires environment-preset blending to a single preset source. Stages should be able to append chained events to their own timeline and blend any family of looks directly from the stage base. Then the duplicated helper code can go away and stage scripts get shorter.

Today SceneStage only has AddEvent with an explicit start. StageScript::AppendEvent works on an external vector, computing the start as the last entry's start plus its duration, or 0 when the list is empty. BlendEnvironmentPresets is tied to GetEnvironmentPreset. It applies kind "from" at t <= 0, kind "to" at t >= 1, and MixPresets of the two in between. I will add a protected AppendEvent on the stage that reuses the same start rule and forwards to AddEvent, so the timed flag and callback storage stay in one place. On top of it, a templated AppendSteps walks a table of duration, timed flag and member callback, binding each callback to the stage. Blending becomes a static BlendPresets that takes a function pointer producing the preset for a kind. BlendEnvironmentPresets delegates to it with GetEnvironmentPreset and keeps its behaviour. A plain function pointer is enough because preset makers are free functions. SetMusicPhaseReleasing sets m_musicPhase and calls StopMusic.

The StageScript helpers in the other file are being removed. Any remaining callers of them probably need moving to the stage methods, which still needs a check. Tests should cover four things. AppendEvent's first start is 0. Chained starts accumulate durations. BlendPresets clamps at both ends, including exactly 0 and 1, and mixes in between.